The command-line tool (shdctl) has no way to produce what the report windows show. You cannot export the detail, statement or monthly-statement reports as PDF, XLSX or CSV without opening the GUI. There is also no quick way to get a realistic database to try things on.

I want a `report` command that writes those reports' rows, with filters, to an output file. I also want a `demo` command that fills an empty database with a demo business, with options for note count, years and seed. Both should be listed in usage and help.

Today the tool's main file keeps a usage text and a kCommands table. Each entry pairs a name with a run function and a help function. It only builds a QGuiApplication, offscreen when QT_QPA_PLATFORM is unset, for `note print` and `note sign`, because laying out pages needs fonts. Every other command gets a plain core application, probably. The command bodies, runReport and runDemo, live elsewhere along with their help functions. So in this file I only wire them in. I add four usage lines and two table entries.

`report` has sub-commands: detail, statement and monthly-statement. So its help takes the sub-command, and reportHelp is passed straight in. `demo` has none, so it uses the same lambda pattern as compact and migrate: it returns the help only when the sub-command is empty. A report written as PDF is laid out by the report engine, through the new setResultSet and ResultSetSource path. So `report` also needs the GUI application. I extend the existing condition rather than checking the format. That is simpler, and a CSV export paying for a GUI instance is harmless. `demo` writes data only and stays on the core application.

Tests should pin down three things. `help report detail` should return text. `help demo` should return text, and `help demo x` should not. The report engine side is covered by the result-set print test, which checks the filtered, descending-sorted rows and an empty result before any query.